Opening a font path that names a named pipe hangs the program for ever when nothing writes to the pipe. Devices can hang it the same way. A directory fails only at the first read, and the error message gives no useful reason. Reading should refuse anything that is not a plain file. The directory case and the other non-file case should each get a clear message that names the path.

Today readFileBytes opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat just to size the buffer for a regular file, and everything else is read "as it comes". So open() on a FIFO with no writer blocks before we ever reach fstat. A character device may never return end of file. A directory opens fine and fails on the first read with a generic reason. The fix has to happen before any read. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll make fstat mandatory, turning its failure into a "cannot read" FileError. A directory gets "cannot open: it is a directory, not a file", and any other non-regular type gets "cannot open: it is not a regular file". Once only regular files get past, the reserve can run unconditionally. Filtering by type is cleaner than something like a read timeout, which still leaves devices open-ended.

O_NONBLOCK stays on the descriptor for the read loop. It probably has no effect on regular files, but I should confirm the loop doesn't mistake EAGAIN for something else. A test should create a directory and a mkfifo without a writer. It should check the exact what() text for each, including the quoted path prefix, and confirm the call returns rather than blocks.